The browser form's class declares dozens of raw component pointers as one flat public list: docks, toolbars, the tree, the list, the preview, the status bar, the progress bar, timers and every toolbar button. Any code can reach any of them, and the declaration gives no sense of which controls belong together. I want these controls gathered into a few meaningful groups, roughly the panes and the toolbars, so the form's surface is easier to read and maintain. The file operations code should then reach controls through those groups, with no change in behaviour.

Right now TfrmBrowser declares every control as its own public field: dockTop through dockBottom, tbMain and the other toolbars, TreeView1, KVPreview1, ListView1, sbBrowser, pbFileOp, the timers such as tmrTreeviewChanged, and the toolbar buttons. The file operation routines use these names directly as members of the form. These routines are copy, move, delete, rename, new folder, cut/copy/paste and the file-op host callbacks. For example, SelectedListItems walks ListView1->GetNextItem, and UpdateNavigationButtons enables btnFirst, btnLast, btnNext and btnPrevious. Paste toggles btnPaste, and host.statusProgress checks sbBrowser->Visible() before showing pbFileOp.

The problem is only one of structure. A single flat list of around a hundred members mixes layout, the working panes and the toolbar buttons, so nothing tells a reader what belongs together. I am splitting them into a panes_ group and a bars_ group. panes_ holds the tree, list, preview, status bar, progress bar and the tree-change timer. bars_ holds the toolbar buttons such as btnSorter, btnSlideShow, btnCut, btnCopy and btnPaste. Every use then says which part of the window it touches.

I considered two other routes. One is to leave the fields in place and add accessor methods. The other is to move whole features into separate classes. Accessors would double the surface instead of shrinking it. A feature split would be a far bigger change and would tangle with the command table and the lambdas wired in WireFileOps. Grouping into plain member structs keeps each access a simple field lookup. The edit is mechanical, and the call sites only gain a prefix, so the logic in each routine is untouched. The member names inside the groups stay as they are, so searching for ListView1 or btnPaste still finds every use.

A few places need care. NewFolder saves TreeView1->OnChange, clears it, and restores it after the loop of up to 100 attempts. Both the save and the restore must go through the same group member, or the handler is lost. The lambdas in WireFileOps and InstallFileOpHost capture this and reach panes_ and bars_ through it. They still run after construction, so the groups must be filled before those lambdas can fire, and they must stay alive as long as the form. ClearGhosted starts its walk from the tree's first node, and AddTreeFolderToCutCopy marks the selected node as cut. Both must keep using the same tree instance. DeleteSelectedFiles clears panel 1 of the status bar, and that index does not change.

This work spreads beyond this file. The class declaration loses its flat list and gains the two groups. Whatever builds the controls in the constructor has to assign into the groups. The folder-change code, the selection-message code and other TfrmBrowser sources need the same prefixing for TreeView1, ListView1, sbBrowser, tmrTreeviewChanged, KVPreview1 and the buttons. Other classes, like the group-rename form, get the browser passed in and may reach controls directly. I still need to check each of them.

Since behaviour must not change, a test should cover what users see. Copying in sorter mode, when the list holds images, should still trigger btnNext. Deleting should clear the status text and keep a sensible selection. Cutting should ghost the items and enable btnPaste. A successful move-paste should disable btnPaste again. The navigation buttons should enable exactly when the list holds an image. The progress bar should not show while the status bar is hidden.